The feedback-delay loop's per-channel damping state cannot be updated on every compiler and target. It takes a reference to one lane of a vector-typed store, and some builds refuse it or misbehave. The reverb should build everywhere and sound the same.

In oneFrame, for each of the N channels, the code binds a float reference s to store[c / 4][c % 4]. It then reads the line output, accumulates it, and writes back a flushed, damped value through that reference. It also feeds s into the line with the input and feedback[c]. The store is probably a vector type where [][] yields a lane. A lane of a vector value is not addressable on every toolchain, so taking a non-const reference to it does not compile everywhere, or it may bind to a temporary and drop the write.

I prefer an explicit read-then-write to changing the storage type, which would touch the whole damping layout. I compute q and lane once, read store[q][lane] by value, form the new flushed state, assign it back to store[q][lane], and use the local for the line feedback. The arithmetic and order stay the same, so the output should not change. A test should check that repeated frames decay identically and that the state really persists across calls.